The duty roster sheet (CManeiToubanSheet), the roster builder, and the batch plan-frame dialogs all take the whole chart document, even though they only read the chart's state and work on its shapes. The result is that they can't be built or tested without a full document, and each widget's real dependencies stay hidden. I want these constructors, and the sheet request that opens the duty sheet, to ask only for the document state and the shape collection next to the layout. Behaviour has to stay the same: default rows, tabs, enabling rules and overlap handling.

Right now the duty sheet is built as CManeiToubanSheet(choice, chart.doc, chart.layout). ManeiToubanSheetRequest carries a document pointer along with layout and settings. The tests already reach into the document for settings through chart.doc.GetState().GetSyokiSet(). That suggests the sheet mostly needs the state (dates, option flags, initial settings) and the shapes (existing frames, which it checks for overlaps and writes into). The other pieces going through the same work show the same pattern. CDutyRosterBuilder, CDisasterFrameDlg, CWeekTargetFrameDlg, BuildWeekTargetFrames, WeekTargetDefaultRows and DutyDefaultRows all switch to taking state and shapes in place of the document.

The cause is coupling to the document type. Handing over the whole document means these classes could touch anything on it. It also means a test, or a future caller holding only state and shapes, has to build a full document. Passing the two parts separately makes the dependencies explicit. The layout argument stays as it is.

I considered other options. One is keeping a document overload for convenience, but that would leave two ways in and keep the coupling. Another is passing a small aggregate struct, but two references match how the builder and dialogs are being reshaped, so I stay consistent. For the request struct, the document pointer gives way to separate state and shapes pointers. The settings pointer stays, even though it points into the state and is now partly redundant. Whether to fold it in is a separate question that needs a look at the dispatcher side. Every place that fills a request or constructs these classes needs updating, including the registered safety dialogs that open the sheet from a request. Those probably forward the pointers straight to the constructor. I also need to check that nothing inside the sheet still calls document-only methods, such as marking the document modified or pushing undo through the document. If something does, that work must move onto state or shapes, or stay with the caller.

The edge cases are the ones the tests already exercise. A sheet for partners only gets one tab. A worksite-only sheet keeps a single head in its list. A declined overlap leaves the typed values in place, and a cancelled sheet creates nothing. The overlap check needs the shapes, so the reference passed in must be the live collection from the same document, not a copy. Otherwise the check would not see frames already on the chart.

In the tests I expect only the construction to change. Each one now passes chart.doc.GetState() and chart.doc.GetShapes(), and request.state and request.shapes are set in place of request.document. The assertions stay the same: default row values 16, 18 and 20, the 2010-03-01 date, tab names, and the control enabling rules. That pins down that splitting the arguments changes no visible behaviour.